The PDN reader misbehaves on hostile or malformed input, which makes it hard to fuzz. A single very long move token is copied whole into the refusal message, so messages can grow without bound. A game that reaches the move-history limit is still searched for its next move before the limit is checked. Any text should either read into a sound game or be refused with a short, readable reason, without leaning on a full history.

Today `PlayMoves` walks `text.Moves` as owned strings. For each move it checks whether the game is over, turns the text into squares with `MoveSquares`, and asks `MatchTurn` to find the turn. Only after a match does it compare `HistoryPos` plus the number of steps against `GameState::MaxHistory`. `MatchTurn` searches the game in place with silent steps. So when the history is already full, that search, and probably `IsGameOver` too, runs on a game with no room left. I want the limit checked first: once `HistoryPos >= MaxHistory`, refuse with the existing "the game is longer than the … steps a game can hold" message before anything else touches the game. That is cleaner than keeping the after-match check, which comes too late to protect the search. I still need to look at how `MakeMove` behaves when a multi-step turn starts just under the limit, because the per-turn step count is no longer compared.

Every message but the history-limit one also quotes the move as written, whatever its length. I'll keep a display copy of at most 40 characters plus "..." and pass that to every message that quotes the move, including `Refusal`.

`TPdnGameText::Moves` is becoming a vector of `string_view` into the source text, so the loop takes views. `MoveSquares` gets the raw view, not the shortened copy, so the square parsing is unchanged. `Refusal` takes a `string_view` and builds its own string. Tests should pin down three things: a move token longer than 40 characters is quoted as 40 characters followed by "...", a game running past the history limit gets the limit message instead of failing, and ordinary games still read as before.